On a form that has both a menu bar and controls, pressing Alt plus a letter that is the mnemonic of a bar item (for example Alt+F for "&File") while a control such as a button "&File" has the same access key does both things. The focus jumps to the control and the bar's menu opens over it. The bar's item should win, with the focus left where it was. A letter the bar doesn't use should still reach the control's access key.

Today `Form::FocusAccessKey` goes straight to `FocusOrder(*this).FocusAccessKey(virtualKey, GetFocus())`, which moves the focus to any control with that access key. The WM_SYSCHAR that follows still reaches the window, and `MenuTracker::TrackBarByKey` opens the matching bar item. So the focus moves under an open menu. The fix belongs on the form side: before searching the controls, I ask whether the menu bar of the form's top-level window (`GetAncestor(m_hwnd, GA_ROOT)`) has an item for that key. If it does, I return false so the bar takes the key. For that question I'm adding `MenuTracker::BarHasAccessKey`, which reuses `ItemWithAccessKey` on `GetMenu(owner)` and rejects a key of 0. Blocking WM_SYSCHAR after focusing the control would be the other way, but the bar is the more visible target, and only the form knows both sides. The check only applies to '0'–'9' and 'A'–'Z', since other virtual keys don't map to a char like this. The header comment on `FocusAccessKey` needs to mention the new false case.

The test adds three command buttons, "First", "&File" and "&Go", and focuses the first one. Alt+F must leave the focus on "First" and record a "mnuFile" click. Alt+G must focus "cmdGo" and record no new menu click.